Report settings kept in a folder the user may not write to, such as a shared or installed folder, do not load properly today. Loading insists on taking the lock, and it makes the lock file and an empty settings file when they are missing, so it fails or leaves files behind where none belong. Such settings should load normally and be marked SettingsReadOnly. Nothing should be created or changed in that folder, and a later save should fail with the usual lock or replace error. Permission bits should bind even when running as root.

Today LoadReportSettings fills in the defaults and then calls LockAndReadSettings(LockModeShared). That calls LockFile, which creates the lock file when it is missing, and then opens the settings file, which is created empty when missing. In a folder with mode 0555 both steps have to make a file. For an ordinary user this fails, and the whole load fails with it. Root passes over the permission bits, so the load succeeds but drops a lock file and an empty settings file into a folder that was supposed to stay untouched. Neither outcome marks the settings as read-only, so the user only learns of the problem when a save fails.

I don't want to just try creating the file and catch the error. That relies on the kernel refusing, and for root it doesn't. The project's existing convention, set by FileIsReadOnly, is that permission bits bind the superuser too. So I'll add DirectoryIsReadOnly, which reads the folder's bits the same way. It also asks faccessat with AT_EACCESS, so that a read-only mount or an access control list counts as read-only as well. LockFile has to refuse to create a missing lock file in such a folder, raising the ordinary "Unable to create file" error. OpenReplacement has to refuse on a read-only folder for the same reason as for a read-only file: root could otherwise rename over the settings file anyway.

The load then has two paths. If the user can hold a lock at all, it takes the lock as before, but it no longer makes a missing settings file when the folder is read-only. A user can hold a lock when the lock file exists and is writable, or when it is missing and can be made. Otherwise it reads the settings file without any lock, if the file exists. A change always replaces the file in one step, so an unlocked read still sees a whole file. In both cases a read-only folder or an unusable lock file sets SettingsReadOnly. CanHoldLock treats an open that fails with ioAccessDenied as "no", but any other failure as "maybe later", so a lock held by another manager doesn't wrongly make the settings read-only.

There are several edge cases. A writable lock file inside a read-only folder can still be locked: taking the lock writes a record and then the released one, so the file's bytes come back the same but its mtime moves. A read-only lock file means the lock is skipped entirely. A missing settings file simply yields the defaults. If the lock file is not a regular file, CheckLockFileKind still raises its error.

The test has to lower CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the duration of the check. Otherwise a root test runner would not see the folder as taking no new file. If a probe file can still be made, the test skips instead of reporting a false failure.

The test covers four folders: one without a lock file, one with a lock file the user may write, one with a read-only lock file, and one without a settings file. For each, it checks the panels loaded, that SettingsReadOnly is set, that RSFList is null, and that the lock file is closed. It also checks the exact save message: the create failure, the replace failure, or the locking error. A snapshot of the folder taken before and after must match, except for the lock file's mtime, whose bytes must still be 32 zero bytes. A final writable-folder load confirms the flag is not set there.